The web status site and the `status` command disagree about which requests are running. The site only counts requests whose agent is running. It misses a worker left running by an agent that has since ended, so the overview's queue counts and a request page's "running" mark can differ from what the command prints for the same installation. The site should give the same answer as the command. The code that reads the state store, the agent records and the control table should live in one shared place that both the site and the command-line tools use, instead of inside the tools.

Today the site's `Route` builds its list of running requests with a local helper, `SupervisedRequests`. It takes every agent that is running and has a non-empty `record.request`, and nothing else. The command side has its own `RunningRequests`. That one also adds the requests of `leftWorkers`, which are workers whose agent ended but whose process still exists. It also drops any request text that is not a plain number. So two copies of the same idea have drifted apart. The site's list feeds the queue counts on the overview and the `/api/status` JSON. It also feeds `Contains(running, detail.row.id)` on a request page. A request that only an orphaned worker is working on therefore shows as not running on the site, while the command shows it as running.

The cause is the duplication, so I will remove it rather than teach `SupervisedRequests` about left workers. The state-reading pieces are the store, agent status, control requests, command errors, shown-text helpers, `ReadInstallationStatus` and `RunningRequests`. They move into a `state` namespace with their own headers, and both the site and the command use that single `RunningRequests`. This file then pulls them in with `using state::...` declarations, so the body barely changes. `config::TStateStore`, `config::EStateStore` and `config::TRunRecord` become their `state::` equivalents. `platform::Now()` becomes `state::TMoment::Now()`, because `ReadInstallationStatus` and `RunsOfRequest` now take that moment type.

The queue count has the same kind of split. Here `CountRequests` returns a `TRequestCounts`, and the code copies pending, expired and running into a `TQueueCounts` by hand before rendering the overview from the first struct. I'll replace that with a single `CountQueue(connection, running)` whose result goes straight into `report.queue`. The HTML overview then renders from `*report.queue`, and the JSON uses that same value, so the two cannot differ. `RenderOverview` has to accept the queue type instead of `TRequestCounts`. That signature, and anything else still using `TRequestCounts`, needs a look. The command's `Cancel` and `Status` also switch to the moved names and to `state::TMoment::Now()`.

Some edge cases come from the shared function. An agent record whose request field is not numeric is now skipped, where before it went into the list. Such a value could never match a row id, so nothing visible should be lost. A left worker whose process has vanished does not get into `leftWorkers` at all, because `ReadInstallationStatus` checks `ProcessInstance`. A worker whose agent is still running is counted through the agent, not a second time. When the store is missing or unreadable, `report.agents` and `leftWorkers` stay empty. The list then falls back to empty, as before, and `storeError` still carries the message.

The cancel handler and the request page keep using `running` as they do now. The only difference is that it now includes left workers. So cancelling a request that an orphaned worker runs is reported and shown like one an agent supervises, which matches the command's `DescribeCancelOutcome` path.

A test should build a state store with an ended agent and an open run whose worker process is alive. It should then check three things. The site's `/api/status` queue must equal the queue `status` reports. The overview HTML must show the same counts as that JSON. The request page must mark that request as running. A second case should check that a supervised request is still counted once, not twice.